When a wrapped label can't get more height (its layout caps it lower than its lines, e.g. inside a tab widget page), the window keeps growing and shrinking after every layout pass. The window should stay at its size and stop retrying until something actually changes.

Today zeilenHalten measures what the wrapped labels lack with zeilenFehlen, then grows the window by that amount up to hoechstens. If a resize doesn't reduce the shortfall, it resizes back to the old height and breaks. That's fine once. But some layouts, a QTabWidget for instance, ask to be laid out again after every resize, so zeilenHalten runs again, sees the same shortfall, and repeats the grow-then-shrink. The window never settles.

I'll remember a failed try: the window size and the shortfall after restoring, kept as an optional pair in the header. When both match on entry, I return early. When either differs, I clear the memory and try again. That way a real change, such as new text or a user resize, still gets handled. Keying on size plus shortfall is narrower than a plain flag, which would never retry. The header needs QSize and the new member. A test with the label on a tab page, capped to one line, should check that after showing, the size and the count of resize events stay unchanged over a later wait.